A report can now be measured for code-unit storage in two overlapping ways. measure_units() runs a whole drawing into a counter that tracks length and widest character, and drafting into scratch gives the same figures. The duplicate should go, leaving a single path for that measure so the two cannot drift apart.

LengthSink counts characters and tracks the widest one. It returns 0x7F for non-empty ASCII, 0 for empty text, and leaves the UTF-8 size at 0. Its only use is ReportLayout::measure_units(). The draft sink's measure() already gives exactly this result with the same expression. I can check this against the comment on DraftSink::measure(), which is currently defined only by reference to LengthSink. So I delete LengthSink and measure_units(). The DraftSink comment then has to state the convention directly. The header doc on draft() should say that drafting also measures, and the file overview should mention drafting and copying. I am not keeping measure_units() as a thin wrapper over a draft, because that would need scratch space it doesn't have.

The tests need changes too. The gtest comparison of measure_units() against measure() goes away. The fuzz-style check instead drafts into 2048 uint16_t of scratch and compares the draft's measure with measure(). When drafted() returns the text, that text must also equal the decoded characters. The remaining uses of LengthSink or measure_units() across the project still need a look before I delete them.